The start-up tests cover only a few broken project files: a damaged index, a lost column, a folder that can't be written, and a file locked past the wait. They don't cover a file from the first version sitting in a read-only folder, or a file whose header asks for a newer SQLite writer, so SQLite opens it read-only. The program should still start on both. The test fixtures also need a shared way to build the first version's tables, instead of each test copying them.

Right now the old-layout helper in the upgrade tests spells out the four original tables itself: urls, suggested, checked and options, with "string" columns, no keywordType and no indexes. The new start-up case needs the same tables, plus a version "1.0" options row and the site "http://a.example/" holding some keywords. So I'm moving the table statements into FixtureDb::originalSchema. On top of that, originalProject adds the options row, the site and one suggested row per keyword. Keywords are quoted by doubling single quotes. Export is 1 when organizer is set and NULL otherwise, so a test can choose ticked or unticked rows. The upgrade helper then calls originalSchema and keeps its own inserts.

For the newer-writer case I don't want the test to take away permissions. I want SQLite to open the file read-only by its own choice. Byte 18 of the header is the write version: 1 means rollback journal and 2 means WAL. Setting it to 3 makes SQLite refuse to write. askForNewerWriter reads the whole file, returns false if the file is under 100 bytes (too short to have a full header), patches that byte and writes the file back through setBytes. A test should check that the program starts, that no rows are lost, and that the file is left unchanged.